The main window still does work that belongs to the set of secondary windows. Its toolbar commands that open windows (lists, add page, passwords, mail, options, source, bookmarks, help) and the handling of pages, collections and accounts that paired devices send are spread outside the class that owns those windows. That class also exposes accessors only the main window needed. I want the window set to answer those commands and take in what paired devices send, including a device paired after start-up, and to expose only what other code really uses. Nothing may fire into a window after teardown begins.

AppWindows makes each dialog lazily through make() and keeps it in windows_ until the program ends. Its public face hands out references to nearly every dialog: rename favourite, bookmarks, add folder, contacts, mail and options, beside the source, list, run-list and passwords windows. Those accessors are probably public so the main window can reach in and drive the windows from its own toolbar and from incoming tethered resources. That couples the main window to each dialog type. The set already has show(id) and knows its windows, so it is the natural place to connect the commands.

I will give AppWindows a private wireCommands() that connects each NavigationBar::Command action to the matching window. Lists, Add, Passwords, EMail and Options go to show() with their WindowId. Source opens the source window only when there is an active tab. BookMarks goes through showModal. Help opens the index help page. The panels' renameOrDeleteAsked signal goes straight to renameFavoriteDialog().editTile. Once nothing outside needs them, renameFavoriteDialog, addFolderDialog, mailWindow and optionsWindow become private, and the public bookmarksWindow and contactsWindow accessors go away along with their forward declarations. Other callers of those accessors still need a check. The options wiring already calls passwordsWindow and showHelp, and both stay public. The add-page dialog gets its own maker, makeAddPageDialog, like the mail window.

For tethering, receiveFrom(Tethering&) connects the manager's resourceReceived to receiver().receive. The tethering can exist at construction or arrive later, so the constructor calls receiveFrom if main.tethering() is set and also listens for MainWindow::tetheringSet. The Receiver is made lazily on first arrival, since most sessions never receive anything. Its hooks open a URL in the main window, announce a lists change, and put text on the status label. receiver() stays non-const because it fills receiver_.

Lifetime needs care. These lambdas capture this and call into windows. If they ran while the windows were being destroyed, they would touch dead objects. I could use the AppWindows-owned dialogs as connection contexts, but the commands are not tied to one dialog and some dialogs do not exist yet. So I add a plain QObject connections_ as the context for every connection and declare it last. Members are destroyed in reverse order, so connections_ goes first and cuts every link before receiver_ and windows_ are torn down. The header needs QObject for that member and forward declarations for exchange::Receiver and Tethering.

Tests should trigger each navigation action and check that the right dialog becomes visible, and that Source does nothing when no tab is active. They should emit resourceReceived both for a tethering present at start and for one set later through tetheringSet, and check it reaches the receiver. They should also destroy the main window and AppWindows after wiring, so that no slot runs during teardown.